Bus interference code decides in two separate places which banks count as "node i's own", meaning the banks where node i has transactions. One place does a per-bank lookup in the node set. The Vesk Rx term rebuilds the same set with a 64-bit mask and a fallback lookup for higher banks. The two rules could drift apart. I want one definition of a node's own banks that both bus sums share, with results unchanged.

Today `transactionBankSum` walks node i's transaction list and skips negative banks, banks at or above `banks`, and any bank already seen earlier in the list. For each remaining bank it asks `getTransactionsPerBank` whether there are transactions. `BusVesk::rxAccessesElsewhere` then rebuilds nearly the same answer: it builds `listed`/`own` bitmasks for banks below 64 and falls back to the lookup for larger banks. These are two encodings of one rule. The 64 cutoff adds a second path that is hard to check against the first. My plan is to compute the own-bank list once, as a static helper on `Bus`, and keep the summation as a separate step. `BusVesk::bankSum` then passes the list into `rxAccessesElsewhere`, which just tests that a bank is below `banks` and not in the list.

Because duplicates are skipped, the entry I look at is always the first for its bank. So I can read `entry->second` directly, which probably matches the node set's lookup. That equivalence still needs a look. `BusRR` composes the two steps. The headers need `<vector>`, and the `<cstdint>` include goes away. The Rx-node early return keeps its current result. Tests should pin down that the sums stay the same for four cases: duplicate bank entries where the first has zero transactions, banks at or above 64, negative banks, and banks beyond `banks`. They should cover both `BusRR` and `BusVesk`, including an Rx node.